The rendering benchmarks for the byte control have fallen behind the rest of the code. The byte store interface now takes positions and lengths as a wider offset type instead of 32-bit integers. The byte control is now built on a document that owns its store, not on a bare store. As a result, the benchmark's synthetic pattern store and its fixture no longer match what the control expects. I want the repaint and page-scroll benchmarks working again against the current interfaces, still on very large generated documents that cost no memory, so drawing performance keeps being measured.

The benchmark defines a small `PatternStore` that implements `IByteStore` and computes each byte from its offset, so a 1 GiB document needs no buffer. Every position, length and count in it is typed `int32_t`: `GetLength`, `GetByteAt`, `GetBytes`, the editing no-ops, `CurrentPosition`, `LoadBytes`, the private `Pattern` helper and `length_`. The interface it overrides now uses `Offset` throughout, as the new Scintilla-backed store shows in its own overrides. These `int32_t` signatures therefore no longer override anything. The fix is to retype each of them to `Offset`. The mutators stay empty bodies, because the store is read-only for drawing purposes.

The fixture is the second problem. It holds a `PatternStore` by value and hands it straight to `CZqByteControl`. The control now wants a `CZqDocument`, which owns its store through a `unique_ptr`, as the reworked document tests show when they build one from a headless store. So the fixture builds a `CZqDocument` from `std::make_unique<PatternStore>(length)` and passes that document to the control. I could have kept a separate store member and tried to wrap it, but the document takes ownership. Letting it own the pattern store is simpler and keeps the store's lifetime tied to the document's. Member order matters here because the control is built from the document. `document` must be declared before `control`, as the store member was before it, so it is fully constructed first and destroyed last.

Two details come with the wider type. First, `std::max(start, 0)` mixes `Offset` with an `int` literal, so template deduction fails unless `Offset` happens to be `int`. Spelling it `std::max<Offset>(start, 0)` keeps it unambiguous. `std::min(end, length_)` is fine because both sides are `Offset`. Second, `Pattern` now computes `(p * 31) ^ (p >> 7)` in `Offset` before truncating to `uint8_t`. For offsets that fit in 32 bits the low byte should probably come out the same as before. The benchmark only needs a varied, deterministic pattern anyway.

The benchmark bodies convert `state.range(0)` with `Offset(...)` instead of `int32_t(...)`. This drops a narrowing cast that would have mattered if a range ever exceeded 2 GiB. The rest stays as it is: the 1000×400 resize, the selection and top-row setup in the fixture, and the repaint and page-scroll loops.

There is no separate test for this. What matters is that the benchmark builds against the current interfaces, and that both `Repaint` and `ScrollPage` run at every registered size without touching real memory for the bytes. It is also worth a look whether other benchmark or test helpers still implement `IByteStore` with `int32_t` signatures, since they would need the same treatment.